Every element in a parsed document carries a full attribute list inline, even though most elements have no attributes at all. For large documents, with hundreds of thousands of nodes, that empty list costs real memory on every node. Elements without attributes should be smaller. The public attribute accessors must keep working exactly as they do now, including returning an empty list when there are none.

Today CXmlElement holds a std::vector<CXmlAttribute*> by value. That means every element pays a vector's worth of bytes, even when it has no attributes, and most elements don't. I'll swap the member for an owned pointer that stays null until the first attribute arrives. An element with no attributes then pays one pointer instead of a whole vector. GetAttributes still has to return a const reference, so for a null pointer it will hand back one shared static empty vector through a private NoAttributes helper. That keeps callers untouched. GetAttribute should go through GetAttributes rather than the member directly, so the null case is handled in one place.

Several other pieces have to change with this. The destructor must destroy the attributes and delete the vector, but only when the pointer is set. AddAttribute creates the vector lazily before push_back, and the existing catch still destroys the attribute if anything throws. The expat reader's StartElement returns early when there are no attributes, so it only creates the vector and reserves capacity when attributes exist. Tests should pin down that an element without attributes returns an empty list and an empty string from lookups. They should also check that attributes added by the parser and by AddAttribute are both reachable and are freed on destruction.